Fitting a progressive JPEG into a small box is slow. Its pixels are only ready once every scan has been read, even when 1/8 of the size is all that is asked for. When 1/8 is enough, a progressive photo should be reduced as cheaply as possible. The result must still match libjpeg's own 1/8 decode, and damaged files must still give a picture.

Today decode_jpeg_reduced hands the stream to decode_jpeg_rows. The reduction helper there starts at a denominator of 8 and halves it until the scaled size still holds the wanted size. For a progressive file, libjpeg reads every scan, AC ones included, before it gives rows. At 1/8 each 8 x 8 block becomes one pixel, and unless the chroma is halved both ways that pixel comes from the block's DC alone, so the AC scans are wasted work. I will first try a DC-only decoder, decode_jpeg_dc, from a jpeg_dc header. If it declines, because the file is some other kind or is damaged, I rewind the file and fall back to libjpeg, which expects to read from the start. The header needs one shared test for "1/8 still holds the fit", eighth_holds, so that the DC path and reduction agree exactly. I also need to update the doc comment.

Edge cases are 4:2:0 chroma, where libjpeg draws on more than the DC, restart markers, grayscale files, odd sampling factors, and truncation. Tests compare the output with Pillow's draft decode of files written at quality 40, so the last refining bit of the DC shows, averaging over 2 x 2 pixels for 4:2:0 files.